When the start station lies beyond any tunnel, for example a typo with extra digits such as 1e18, the area at the stations is zero. The concentrate window then publishes an infinite design speed that other windows read. It should refuse the zero area and leave the published speed a finite number.

Today UpdateData divides QQ_r by modPublic::AA_r and stores the result straight into modPublic::v_r. The comment accepts that a zero area stores an infinite speed, because the calculation later refuses the area before any pass. But v_r is a shared global that other windows read. So even though the calculation itself is refused, an infinite speed has already leaked out. A start station that no tunnel reaches leaves no section, so AA_r is zero and this path is easy to hit.

I want to treat the division as failed when its result is not finite, and then leave v_r at its previous value. I don't want to write zero or some sentinel there, because readers would take it for a real speed. Checking std::isfinite on the result rather than testing AA_r == 0 also covers a NaN from 0/0. The later refusal stays as it is. The test should set v_r to a known number, try starts of 1e18 and 1e300, click calculate, and check that v_r stays finite. It should also check that every message box shown is the zero-area prompt.